The class overview window has two problems. When it opens, the table's number columns are much wider than their values, because each column has to fit its long one-line header. Whole columns can end up off-screen or squeezed. The window can also open larger than the screen at a high zoom, so part of it cannot be reached. Teachers need to see all of a class's figures at once. The wanted outcome is a table whose column widths follow their contents, with compact headers, inside a window that always fits the available screen.

Right now the overview model's headerData returns overview_header for each horizontal section unchanged, so every header is a single line. The window resizes to ViewScale(factor).size(kDesignSize), with the design size at 1180 by 620. Nothing ever sizes the columns after a reading has loaded. The width of a numeric column is therefore set by its header text or by the view's defaults, not by the numbers it holds. Multiplying by a large factor can also give a window bigger than the screen it opens on.

For the headers, I plan to break long ones into two lines at the space closest to the middle. I pick the middle space, not the first, so that both lines come out about the same length and the header takes as little width as it can. Short headers stay on one line. I'll only break a header longer than 12 characters, because splitting a short label adds height and saves almost nothing. A header with no space stays as it is. I compare distances with std::abs on qsizetype values, so I need cstdlib. Doing this in headerData, rather than changing overview_header, keeps the display change local to the window. The print path already splits its headers on spaces word by word when it measures them, so it shouldn't depend on the text having a newline in it. I'd still like to confirm that nothing else reads headerData and expects one line.

Once a reading is taken and the filter applied, the columns have to be fitted to their contents. resizeColumnsToContents only measures rows that are laid out, so I force doItemsLayout first. Otherwise the result could be measured against the stale, empty table from before the filter ran. I call this after the reading bar hides, while the fresh rows are in place. Because the columns are narrower now, the design size can grow to 1320 by 640 so that all columns fit at a zoom of one.

For the screen bound, I scale the design size as before, then bound it to 0.95 of screen()->availableGeometry(). That leaves a small margin for the frame and the taskbar. The screen pointer can be null before the window has one, so I guard for that and keep the unbounded size in that case. After that, place_window positions the window as usual.

Tests should check a few things. A long header with several spaces breaks at the space nearest its middle. A header of 12 characters or fewer comes back unchanged, and so does a header with no spaces. headerData still defers to the base class for vertical sections and for roles other than DisplayRole. After a reading loads, each column is at least as wide as its widest visible cell. At a large factor, the window size does not exceed the available screen geometry.